The continuous-beam calculation sheet has several text mistakes in Italian. The result-group tooltip says the results are per "sezione" (section), but each result row is one beam. The legend writes "nel appoggio", which is bad Italian and should be the elided "nell'appoggio". The report header lists the distributed load ("carico") in kg, but a uniformly distributed load is per metre, so the unit should be kg/m. These labels should be accurate so users are not misled.

In this sheet's make(), resultGroupTip reads "risultati di ogni singola sezione". The sheet describes continuous beams: numberTip calls each entry the "numero d'ordine della trave continua", and the legend defines "trave" as the number of the computed beam. So "sezione" is probably text carried over from a section-type sheet. I will change it to "trave" so it matches what each result row actually is.

The legend's QStringList has three entries, for mom.B, mom.C and mom.D, that say "nel appoggio". Before a vowel Italian requires "nell'appoggio". The legend is laid out as two aligned columns with padded literals, and the fix makes each of these entries one character longer. I will take one space off the padding after each affected string so the second column ("B-C", "C-D", "D-E") stays where it was in the source. This padding is only source formatting, so the printed text is not affected by it.

The second ReportLine is the units row under the header. It gives "kg" for "carico", but the legend calls it "carico uniformemente ripartito", so the correct unit is kg/m. "kg/m" is two characters longer than "kg", and the column was padded as "kg" plus spaces. I will drop two spaces so the next column, "kgm" for A-B, still lines up under its header. A test, or a look at the printed report, should confirm that the units row stays aligned with the header row. The data entries hold their own units, so the load field's unit there probably needs a check too, to keep input and report consistent.